The results table calls the two analog input columns "Analog1" and "Analog2". That is English, unaccented, and numbered differently from the calibration window, which names the inputs starting at 0. The headers should be Portuguese and use the same numbering, so users can tell which input each column shows.

The Titulos array gives the header for each column of the table, with NumColunasTabela entries. Two of them are the English "Analog1" and "Analog2". Most other headers are Portuguese, several with accents, such as "Orifício" and "Variação (%)". The calibration window is also being renamed to "Analógico 0", "Analógico 1" and "Analógico 2", so the table now numbers the inputs from 1 while calibration numbers them from 0. I'll change the two headers to "Analóg. 0" and "Analóg. 1". The short form matches the table's other abbreviations like "Press. Aux.", and it keeps the headers narrow. The ones also need a check against which physical inputs these columns really read.

Only the text changes. The entry count and column order stay the same, and the units row is untouched ("V" and "bar" for these columns). The test in TstDisplay::tabelaTitulosEUnidades compares the full header list, so it needs the new strings. It should pin the exact accented text, which also confirms the char16_t to QString conversion keeps the "ó".